The worst-case kick setup for the benchmarks is written out inline in the editor drag benchmark: a 3000 ms length, Tube distortion, both band filters and Shape on. Other benchmarks that want the same heavy case would have to copy it, and the copies could drift apart. The wanted outcome is one shared definition of that configuration.

Today, when `worstCase` is set, `dragStep` configures the processor by hand before it builds the `TamberloEditor`. It sets `ParamIDs::length` to 3000, `distType` to Tube, `distHP` to 80, `distLP` to 6000 and `eqShape` to 5, then calls `handleAsyncUpdate()` so the settings take effect. That sequence is the definition of "worst case". Because it lives inside this one benchmark, any other benchmark that wants to measure the same load has to restate it, and the numbers could go out of sync without anyone noticing. I'm moving it into a small helper in a bench header that takes the processor. `dragStep` then makes a single call under the existing `if (worstCase)`.

The helper has to keep the `handleAsyncUpdate()` call at the end. Otherwise the editor may be built against stale state. The values must also stay exactly the same so timings remain comparable. I still need to look at whether other benchmarks set up a heavy kick in their own way and should switch to the helper. A quick check that the parameters read back as expected after the call would pin the configuration down.